The hall's current-city button does nothing beyond stopping voice playback: there is no city picker behind it. Tapping it should open a picker showing the located city and the server's cities. Choosing one should reload the picture wall for that city, so people can browse other towns' walls.

Today pushTownList on PictureWallController only calls VoicePlayer::instance()->stopPlayingAndCleanBtn(). Then it stops, with a comment saying the city picker doesn't exist yet. The wall already has didSelectCity_cityName(cityID, cityName), but nothing calls it from a picker. Now that a TownViewController exists, I want pushTownList to create it, make the wall its delegate and push it on the root. I'll have PictureWallController also inherit TownViewDelegate, alongside its other delegate bases. Then didSelectCity_cityName becomes the override of the delegate's callback instead of a free-standing method, and the compiler will check that the signature matches. The delegate has to be set through selfWall() cast to TownViewDelegate, rather than through a raw this. That way the picker holds the same shared ownership as the other delegates probably do.

The header has to include TownViewDelegate.h, and the source has to include TownViewController.h. The end-to-end test and the tour should tap the hall's city button and check that the picker is on top. They should tap a city row and confirm that the wall reloads with the chosen cityName. The fixture server should answer get_wall by pid.